The flash map SVG turns every byte that isn't printable ASCII into a `\xNN` escape. A file named in Cyrillic, Chinese or with an emoji shows up in the map title and text as a row of hex pairs. The same happens to an accented Latin name. Names should appear as the characters they are when they are valid UTF-8. Each byte that isn't UTF-8 should show as a replacement character, and control characters should stay visibly escaped. On Windows a backslash only separates folders, so it shouldn't be escaped there. A long title must never be cut in the middle of a character. The SVG as a whole must stay well-formed UTF-8 XML.

Today SvgText escapes XML markup and writes every other byte outside 0x20–0x7E as `\xNN`. A backslash becomes `\x5C`, so a literal `\x` in a name can't be mistaken for an escape. The map test then asserts that every byte of the SVG is `\n` or printable ASCII. That holds because nothing non-ASCII ever gets through, and it is also why "café" turns into `caf\xC3\xA9`. The escaping is safe, but it is unreadable for anyone whose file names aren't ASCII.

I want three behaviours. Valid UTF-8 sequences pass through unchanged. A control character, C0, DEL or the C1 range encoded as `\xC2\x80`–`\xC2\x9F`, is escaped as the bytes of its sequence, so `\xC2\x85` stays `\\xC2\\x85`. Each byte that doesn't begin a valid sequence becomes U+FFFD on its own. One replacement per invalid byte, not one per broken run, so `\xE2\x82<` gives two replacement characters followed by `&lt;`. One alternative would be to escape invalid bytes as hex here too, since that is how the terminal text and stamps will keep treating them. I don't want that in the SVG. Hex escapes mixed into otherwise readable text look like part of the name, and the replacement character is what a renderer would show anyway. The decoding belongs in a shared UTF-8 helper so the text report, the JSON writer and the SVG all agree on overlongs, surrogates and values beyond U+10FFFF. The report text then offers a replacing variant for the SVG alongside its escaping one.

Backslash depends on the platform. On POSIX it is an ordinary byte of a name and stays `\x5C`. On Windows it can only be a separator, so escaping it just clutters paths. Both SvgText's test and the report-text tests need `_WIN32` branches for that case.

The ASCII-only assertion in the map test has to go. I'm replacing it with a small checker written in the test, ValidXmlUtf8. It walks lead bytes and continuation bytes by hand and rejects C0 controls other than `\n`, DEL and C1. It deliberately doesn't call the decoder under test, so a bug in the decoder can't vouch for itself. It is looser than the real decoder, since it doesn't catch overlong three-byte forms or surrogates. That's acceptable because it only needs to confirm the output is usable XML text. The evil-name test now expects `&quot;` followed by U+FFFD for the lone `\xE9`, while `\x01` stays escaped.

Truncation is the new risk. The map header shortens a long name to its end, which the "Flash map: ..." prefix shows. If the cut counts bytes, it can land inside a multibyte character and leave a stray continuation byte. After replacement that would show as U+FFFD, or worse, as invalid output. So the cut has to step to a character boundary. The full name in `<title>` must still be intact.

For the test, I'll repeat two- to four-byte characters, plus a mixed "a" + two-byte piece, 200 times. Then I'll append endings of one, two and three ASCII bytes, which shifts where the byte limit falls relative to each character's boundaries. For every combination the SVG must pass ValidXmlUtf8, contain the "Flash map: ..." prefix, and contain `<title>Flash map of` followed by the exact path.